The exports source file and its header do not follow the project's formatting conventions. The own header is not included first, and the norva_cria_solicitacao declaration and definition run past the column limit. These files should be brought into line so formatter checks pass and reviews stay readable, without any change in behavior.

In the exports source file, Exports.h is included after iostream, next to Library.h, instead of first. Including a file's own header first is the usual convention, and it also shows that the header compiles on its own. The signature of norva_cria_solicitacao and the library().guarded lambda that calls criaSolicitacao are each on one long line, probably past the configured column limit. The matching declaration in the header is long in the same way. I plan to reformat both to match what the formatter would produce: move Exports.h to the top as its own include group, wrap the parameters after objetoCusto with solicitante aligned under the open parenthesis, and put the lambda on its own continuation line.

This is layout only. The logic is untouched: result starts at 2, and the function returns 2 when lastError is non-empty. Reordering the includes could bring out a header that depends on iostream. That is worth compiling to confirm. There is no behavior to test; the check is that the build succeeds and the formatter reports a clean result.